The MEKLAN library builds only as libmeklan.so. We also want it as meklan.dll for Windows, with the same exports, so that Visual Basic `Declare` statements, Delphi `stdcall` externals and C code calling through `WINAPI` function pointers can load it directly. Today the exports use the platform's default C convention. On 32-bit Windows that is the wrong convention for those callers. The library also hands callers blocks from `MEKLAN_GetAddressAreaList` that they return through `MEKLAN_MemFree`. On Windows the allocating and freeing sides may not share a C runtime heap, so this must stay correct when the library and the caller use different runtimes.

In this file every export is a plain `extern "C"` function with no calling-convention annotation. That includes the version getters, the table accessors, `MEKLAN_GetAddressAreaList`, `MEKLAN_MemFree` and `MEKLAN_GetNumOfNTT`. `MEKLAN_GetAddressAreaList` counts matching records, gets one block of that many `MKADDRESS` entries from `std::malloc`, fills it and returns the count. It returns the count and allocates nothing when `list` is null. `MEKLAN_MemFree` hands the block to `std::free`. On Linux that is fine. On Windows, a caller might pass that pointer to its own runtime's free, or the DLL might be linked against a different CRT from the one its caller uses. In either case malloc and free could end up on different heaps.

The header is gaining `MEKLAN_CALL`: `__stdcall` on Windows and empty elsewhere. It is also gaining a Windows form of `MEKLAN_API` that imports through the DLL. The definitions here must carry the same convention as the declarations. If they don't, MSVC reports a redeclaration mismatch, or the callee would clean the stack the wrong way. So each definition gets `MEKLAN_CALL` between the return type and the name. For pointer-returning functions it goes after the `*`, which matches the header's `char *MEKLAN_CALL` form. The other source files carry the same edit. That covers the edition exports and `MEKLAN_GetDistanceWithDialog`, and every other export probably needs a look too. The header text says the 32-bit DLL exports plain names, with no underscore or `@n` decoration. That comes from the .def file and not from this source, so the .def must list every export here.

For the heap, I want both sides of the caller-visible allocation in one place that the library owns. A new `AllocateCallerBlock` and `ReleaseCallerBlock` pair in `lookup/library_heap.h` does that. On Windows it can use a process-wide heap API that any runtime could release. Elsewhere it can stay malloc/free. I could keep `std::malloc` here and hope the CRTs match, but that ties callers to our runtime and defeats the point of a DLL usable from VB or Delphi. Putting the allocator behind one pair of functions also means other allocating exports can switch without repeating platform conditionals. `<cstdlib>` is no longer needed in this file once the malloc and free calls are gone.

Edge cases: `MEKLAN_MemFree(nullptr)` must stay harmless, as `std::free` was, so `ReleaseCallerBlock` has to accept null. The count-only path with a null `list` allocates nothing, and it keeps working that way. If the allocation fails, the function still returns -1. A zero count still returns 0 with `*list` set to null, without allocating. Nothing else in this file's logic changes. The memcpy of the version text and the `MEKLAN_GetNumOfNTT` rule stay as they are.

Tests should pin down several things. A block from `MEKLAN_GetAddressAreaList` can be released through `MEKLAN_MemFree`. Passing null to `MEKLAN_MemFree` is a no-op. The count returned with a null `list` equals the count returned with a real one. On a Windows build, the exported names come out undecorated. A caller that declares the functions `__stdcall` through a function pointer gets correct results and a balanced stack, for example by calling `MEKLAN_GetVersionX` and checking 3190.